When a file is imported from the import window, a file whose bytes decode validly as both CP932 and UTF‑8 but yield different text is read one way without asking. The person importing then gets whatever the guess produced, which can be wrong characters in names or records with no warning. Before the import starts, the window should show both readings of the first line that differs and let the person pick one or back out. The import should then read the file the chosen way.

Today Command2_Click validates its inputs, disables the controls, opens a non-modal progress dialog and starts the import on a worker thread. That thread reads the file itself and only receives the window, `file`, the path, the skip and replace flags and the stop flag, and it builds a progress callback. Once it is running, nothing can ask a question. The readers elsewhere now detect a file that reads two ways and report it as an ambiguity. Asking about that from the worker thread would mean a cross-thread round trip with dialogs, so I ask on the GUI thread first.

Before disabling anything, I read the whole file with kv::file::ReadWhole, using kv::file::kImportLimit so the limit matches what the import uses. I pass the bytes to kv::text::readText. If the result has an ambiguity, AskReading shows both readings. If the person declines, I return before any control is disabled, so the window is left untouched. If the read fails because the file is missing, too large, not a regular file or unreadable, I skip the question silently and let the worker report that error as it already does. Otherwise I would report the same problem in two places.

The chosen encoding goes into the worker's capture list. It is passed to the import as a callback that answers any ambiguity with that choice. If the file had no ambiguity, the callback returns nullopt. The import function's signature probably needs to accept this callback; I still need to check that, and how a nullopt answer is treated there.

Tests should cover three cases. A CP932/UTF-8 ambiguous file imports with the chosen reading. Cancelling the question leaves the controls enabled and starts no thread. An unreadable path still reaches the worker's error message.